Several sources drift from the project's formatting style. Include blocks are not alphabetized, some lines run past the column limit, and continuation lines and access specifiers are indented inconsistently. The code should be brought into line with the formatter so future changes produce clean, reviewable diffs without unrelated whitespace churn.

In this file, the include block lists QPainter ahead of QPaintEvent, but a case-sensitive sort puts QPaintEvent first, since 'E' sorts before 'e'. The LogoLabel definition breaks its parameter list after face, which leaves the first line too long. The declaration in the header has the same break. Nothing here changes behaviour. I'm only reordering includes and rewrapping the signature so face and pixels sit together on the continuation line aligned under the opening parenthesis. The header declaration has to match so the two read the same.

I'm applying the same reformatting across the related sources rather than hand-picking lines, so a later run of the formatter leaves nothing behind. That covers aligned PageWindow initializer arguments, wrapped long calls, a sorted program include, and indented access specifiers in LogoView. No test needs to pin anything beyond the build still compiling. A formatter check in CI would probably be the right guard.